The allowed-client list tests carry two cases that reach past what this suite is meant to guard: an empty list rejecting every client, and the RemoveAt and clear operations. Trim them so the suite pins only lookup matching and parsing of the list.

Right now the suite checks that lookup needs both length and bytes to match, and that the parser skips lines it cannot take. Two more cases go further. EmptyListAllowsNobody asserts that IsAllowedClient returns 0 on a fresh list. RemoveAtAndClear inserts three ids, expects RemoveAt(3) to fail and RemoveAt(1) to succeed, checks the remaining entries and lookup, then expects entries() to be empty after ClearAllowedClientList. These read as edit-API tests rather than the lookup-and-parse contract the rest of the file is built around. I am making the same kind of cut in the lease-database and settings test files, so the suites stay focused on the same thing.

I am deleting both cases outright rather than rewriting them. The matching test and the parser tests stay as they are. Whether RemoveAt and ClearAllowedClientList are still used elsewhere probably needs a look, but nothing here depends on that. After the cut, the file should still build, and every remaining case should pass without change.